Starting a new calibration keeps the previous calibration's file in use whenever the portion question or the save dialog is cancelled or rejected. Recording would then continue into the finished calibration's file, mixing two calibrations in one file, and a later resume could infer a portion from their join. A new calibration should never write into the old file.

Right now new_calibration_Click resets the form and prepares a row, then asks for the portion. If that is cancelled or invalid it returns, and if the save dialog returns an empty path it also returns, with a comment saying the earlier file stays in use. The only place it clears the file is when write_cp1251_lines fails. So every other early exit leaves the old file attached to a grid that has already been reset for a new series. That mixes data and can mislead resume logic, which probably reads the portion back from the file.

I'm moving set_file(f, {}) up to just after prepare_row, before any question is asked. That way every cancel path leaves no file, and the clear in the write-failure branch is no longer needed. Clearing separately in each branch would be easy to miss the next time a branch is added. Tests should cover three paths: cancelling the portion question, giving an invalid portion, and cancelling the chooser. Each should end with no file set, and afterwards no recording should land in the old file.